The picture writer decides between GIF and WBMP by reading the global chart options itself. Drawing code is moving to pass its options explicitly, so the writer has to take the format choice from its caller. That keeps every drawing tied to the options it was actually given.

Today write_picture calls chartOptions() and checks whether image_format == 3. If it is, it hands off to write_gd_picture with wbmp set to true. Otherwise it encodes a GIF in memory. This is the only reason the file includes the chart options header. The callers, draw_notice and the graph and pie drawing, are starting to receive a ChartOptions reference and a picture target instead of reading globals. A writer that still reaches for the global options could disagree with the options the caller is drawing with.

I am adding a bool wbmp parameter. Callers pass options.image_format == 3, so the meaning of format 3 stays with the code that owns the options. I am also dropping the header include. I considered passing the whole ChartOptions, but the writer needs only this one bit, so a bool keeps it free of option knowledge. The null checks and the in-memory, all-or-nothing write stay as they are. The declaration's comment needs updating, and every call site must pass the flag. A test should check that a true flag yields WBMP and a false flag yields GIF, whatever the global options say.